Two tests in the "screen before the answer" suite repeat the same five lines of setup, word for word. One checks how a given tone is written. The other checks how entered tones are written. The shared setup picks major and augmented chords on roots G3 to G4 under three flats and plays them as a downward arpeggio with the first tone shown. Today a reader has to compare the two copies to see they are the same, and a future edit could change one copy and miss the other. The setup should live in one named, documented place, and both tests should keep checking exactly what they check now.

Both AGivenToneIsWrittenAsTheKeyShownWritesIt and EnteredTonesAreWrittenAsTheKeyShownWritesThem set up the exercise the same way. Each points ex.SetupSource at the fixture's setup. Each calls SelectItems on f.Setup.Ex1 with items {1, 4}, signature {-3}, range 55 to 67 and crAllTones. Each sets PlayStyle 0 and 1 to off and PlayStyle 2 to 1, the downward arpeggio that gives the top tone. Each turns on ShowFirstTone. The only difference is that the second test runs this inside a loop under a SCOPED_TRACE. Nothing in either test needs the two copies to differ. The duplication exists only because both tests want the same scenario.

I'll move the setup into a helper in the anonymous namespace, next to ExpectNothingTells, and call it AskChordsUnderThreeFlatsWithTheTopGiven. It takes the ToneFixture and the tExChordID by reference. Making the fixture itself responsible for this setup is not a good fit, because only these two tests use the scenario and the other tests build their own. A helper that takes both objects keeps the order of steps clear. Setting SetupSource before LoadSettings still matters. Each caller keeps its own EveryDraw, RandomScope and ex.LoadSettings() calls after the helper, so the order of operations does not change. The helper's comment should explain why this scenario was chosen. An augmented chord on B under three flats has F double sharp on top, and that spelling alone names the chord.

No production code changes. The test assertions stay exactly as they are, so both tests should pass unchanged with identical behaviour. The loop in the entered-tones test now builds a fresh fixture and calls the helper on each pass, just as it rebuilt the same state inline before. I should still check that nothing else in the file copies this setup. If it does, that copy should call the helper too.